The link code misbehaves in three cases. Closing a session while a request or poll is under way still counts timeouts, marks the link down and can log a System error, though the receiver never failed. A user request that fails every attempt marks the link down, but polling goes on in Query, so the link stays down while polls succeed. A failed connect can lose a line event or overwrite a state the modem side set meanwhile, and does not report error 14. Also, a change to the attempts count should apply to an exchange already running.

Exchange reads `s.Timeout(kTimeoutAttempts)` once before its loop, so a new attempts value only matters for the next exchange. It never checks `s.run`, and it treats any nonzero result from ReadFrame as a timeout. So when the session closes mid-exchange, each remaining attempt is still tried and counted in `kTmOut`, and the final `linkUp == 1` check marks the link down. In a closing session that statistic and link change are false. ReadFrame now has a separate outcome, `kReadClosing`, for an answer abandoned because the session is closing. I want Exchange to stop and return 0 on that outcome, and also at the top of each attempt when `s.run` is clear, without counting anything. The final MarkLink has to be guarded by `s.run` as well. Reading the attempts value in the loop condition on every pass is the easiest way to make a change apply at once.

Returning 0 on close makes the callers see an ordinary failure, so they must check `s.run` too. In LinkThreadBody's System case a failed poll sequence now logs "Vertex_System->Error" and goes to Idle only while the session runs. ConnectStep's init-sequence failure gets the same guard. This keeps shutdown quiet and stops the state from being pushed to Idle after the session has decided to end.

Both failure paths in ConnectStep call GoToIdle today. The init-sequence path then resets `wakeEvent` afterwards, so a line event that arrives between the two is lost and the LINK thread sleeps its full idle wait. The modem-status path does not reset it at all. I plan one helper, ConnectFailed, to replace both. It resets the wake event first, sets `lastError` to ZNT_ERR_LINK (14), moves from Connect to Idle through `Advance` so the move happens only if the state is still Connect, and then sets `linkSettled`. Using the conditional Advance, not an unconditional jump to Idle, matters because the MODEM thread may have set Reinit when the line came back, and that state has to stand. Setting `linkSettled` is probably what lets the first-connection wait in the thread starter return. I still need to check that it does not wrongly fire again on later reconnects.

In ServeRequestSlot a request that fails all attempts has already marked the link down inside Exchange, but the LINK thread goes back to Query and keeps polling. A successful poll does not bring `linkUp` back, so the session reports a dead link while talking to the receiver. After a failed request in a running session I want GoToIdle, so the link comes back up through Idle and Connect, as it does after a failed poll. A closed session must not do this.

The tests need to change too. The port-failure test can no longer reset `lastError` and `linkUp` by hand between cases. It should set a short idle wait, wait for Query before each case, and expect the Link counter to rise by one per failure. Tests should pin down that the TxFrm and TmOut counts are unchanged by a close, that a failed connect leaves error 14, and that polling resumes with the link up after a failed request. The message test needs a way to hold reads so that no poll runs in between and makes the counts racy.